AppState is a flat bag of fields. The data loaded from the files sits next to what the windows show: the selected peña, the "peña added" and new-peña-mode flags passed between windows, the draw-delete mode, and the results list options (draws to show, history, only-with-prize, blink target, new-draws label). It is hard to see which fields are view-only. I want the window and view state grouped apart from the stored data. Behaviour must not change, and every user and test must be updated.

Today AppState has a "Main window state" block and a "View options of the results lists" block, plus newPenaMode and drawDeleteMode on their own. playedDraws is mixed in with selectedPena and penaAdded, but it counts draws that some peña has played since the first one was created. That is data, not view state. I'll gather selectedPena, penaAdded, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode into one nested struct, held as a member called view. playedDraws stays at the top level with a comment saying what it counts. A nested struct kept by value keeps the same defaults: selectedPena is 0 for none and drawsToShow is 1. It also keeps AppState a simple aggregate. The other option is to move these fields into the windows themselves, but several flows share them. runDeletePena, PrintFlow::open and MainWindow all read or write selectedPena, so the fields stay on the shared state.

This is a pure rename, so every access has to change to go through view. That covers runDeletePena, PrintFlow::open, MainWindow::refreshResults, onPenaRowClicked, bringResultsBackToOne, the screenshot tool, the failure-operation table that sets selectedPena and drawDeleteMode, and the tests. In the delete-peña tests only the field path changes. The asserted prompts still apply: the "Seleccione una peña primero..." message for no selection or a selection past the end, and the permission and other-failure messages. Any user I miss fails to compile, so nothing breaks silently. The unchanged assertions already pin down the behaviour.